Calendar views show a multi-day entry only on the day it starts. In the week view, a trip that runs for three days appears on its first day only, and an event that began before the days on screen does not appear at all. Each entry should appear on every shown day it covers, including entries that started earlier. Views also need each entry's duration and span to draw it, but they never paint notes.

Right now TViewAnswers::WantDayEntries reads only the entries stored under one day key. It caches them in days_ as pairs of record bytes and key, filtered by session_.EntryVisible and by the reader's user and rights. No answer carries an entry's length, and nothing finds entries that began before the first shown day. I'll add WantReachingEntries for the view to call once per visible range with the first and last day keys. It uses TDetailsStore::ReachingInto to get candidate keys. Each key then gets looked up again in DayEntries, because an entry deleted since or another user's private entry must not appear. I'm not going to write a second copy of the login check, reader tracking and readOrKeep fallback. Both calls will share an answerEntries helper that takes a cache key and a read function. The reaching read is cached under "first-last". days_ then holds a small struct of bytes, key and TEntryDetails, so details reach the view but notes are left unread.

Wire has to forward OnWantReachingEntries, and the week, day and month views need to call it and spread entries across days. A test should pin down exactly what the week view shows. One 3-day trip appears on three days. A 22:00 240-minute event shows on its start day and, with its end time, on the next day. An entry begun earlier appears on the days it covers. The reaching entries are asked for once, for the whole Monday-to-Sunday range.